Discover cards request their picture again whenever their width changes, including the resize a card receives when it is first shown, even if a picture at that size was already requested. This causes redundant image loads while scrolling and resizing. A card should only load its picture again when it actually needs a different picture size.

Right now resizeEvent calls loadPicture whenever the new width differs from the old one. A card first shown also gets a resize, and its old size almost certainly does not match, so it loads again even if configure has just requested the picture at this width. Any width change also triggers a reload, even when pictureSize maps the new width to the same picture size. When a load completes, the callback checks the request against pictureSize(width()), which depends on the card's current width rather than on what the card last asked for.

I will store the size of the latest request in a new member. loadPicture sets it before the early return, so a card with no image or an empty size still records its picture size. resizeEvent will reload only when pictureSize(new width) differs from the stored size. The completion callback will accept a picture only when its name and size match the latest request. A test should check that showing a configured card requests its picture once, that resizing within the same picture size does not reload, and that a result arriving after a real size change is ignored.